Some of the test files don't match the project's formatting rules. Lines run past the column limit, short functions are written on one line, and the continuation lines of long string literals are misaligned. In the SysEx framer stream-watch test, two entries in the case table are over-long single lines. The tests should be reformatted to the project style with no change in behavior, so that the formatter stays quiet and diffs stay readable.

In the SysEx framer test `AStreamWatchTellsWhereEveryByteWent`, the table of `CStreamCase` entries has two rows that don't fit the line width. One is "junk between messages", whose chunk list sits on the same line as the name. The other is "a port's short message apart", which also carries `EInput::MidiEvents`. Several other test files have the same kind of problem: one-line function bodies such as `PatchWire` and `Prefix`, long `EXPECT_EQ` byte lists, a long range-for initializer, and adjacent string literals whose continuation lines are misaligned. The cause is purely layout. These lines were written past the limit or against the brace style the formatter expects.

I'll follow the formatter's choices and not hand-tune anything. In the case table, an over-long row gets broken so that the name, the chunks and the expected watch string each get their own line. The rows that already fit stay as they are. That keeps the table scannable, and later reformatting won't churn it. Nothing semantic may move: the byte values, the expectation strings such as "out@0:2+ msg@2:3 out@5:4+ msg@9:3", and the `EInput` field must be unchanged. So the existing tests stay the check, and they should pass exactly as before. No new test is needed. I'll also skim the remaining test files for other over-long lines so that the formatter passes cleanly everywhere.